Printing a term or rule that contains a NaN or infinite float literal currently panics with "float literal … has no rule-program text". That blocks any rule program carrying such values, even though the engine can read them back. What's wanted: NaN and the infinities print as text the engine reads back as those same values, with no ".0" appended, so terms like (MFloat -inf) round-trip through rule text instead of aborting.

Today `float_text` checks `std::isfinite` first. It builds a label of "NaN", "-inf" or "inf" and panics with it, on the premise that the engine cannot read those values back. That premise is wrong: the engine reads "NaN", "inf" and "-inf" as the matching values. The one real hazard is the general path, which appends ".0" to text with no point. Something like "inf.0" would not be a float to the engine at all. So non-finite values must return early, before that step, instead of falling through. I check `std::isnan` first and return "NaN" for any NaN. Negative NaN also becomes plain "NaN", because the sign is not worth keeping and the engine reads only that form. Next `std::isinf` picks "-inf" or "inf" from the sign. The comment above `float_text` has to be rewritten to describe these forms rather than claim they never reach the text.

The existing test that expected panics becomes a test of the printed output. `term_to_eqsat` should give "NaN" for both nan("") and its negation, "inf" for INFINITY and "-inf" for -INFINITY. The test should also pin the full rule text with a negative infinity inside an application: "(rule () ((union ?e (MFloat -inf))))". That confirms the value sits in the action unchanged, with no ".0" and no parenthesisation problem from the leading minus.